The leave-one-out downdate builds its own centred sums of products of the data, separately from the full sample's dispersion matrix. Its starting sums should match the full sample's own figures bit for bit, and the same arithmetic should not be kept twice.

The TLeaveOneOut constructor fills crossProducts_ with a plain double loop over column pairs. It sums (columnB[i] - means[b-1]) * (columnC[i] - means[c-1]) over objects and writes each sum into both triangles. DispersionMatrix forms the same quantities another way. It holds each object's deviations contiguously, walks bands of columns, takes objects four at a time through AddProductsOfFour and then one at a time through AddProducts, and mirrors only after that. The downdate subtracts one object's contribution from these sums, so it should start from the numbers the full-sample analysis actually used. With two separate implementations I can't promise they agree to the last bit, and any drift would show up in the jackknife figures. I'll split the accumulation and mirroring out of DispersionMatrix into a CentredCrossProducts that takes the means as input, and call it from both places. DispersionMatrix keeps its own mean calculation and its division by n - 1.

The new function checks that its means are readable, so means_ has to be marked with Extend(p) first. DispersionMatrix's local means vector needs the same. MarkWritten moves into the new function, since that is now where the result is finished. I'm leaving the residuals loop as it is. A test should compare the output with naive object-order sums using exact equality. It should use p = 11 so there is more than one band, and n values of 1 and 13 through 16 to hit every remainder after the groups of four. It should also check that a means vector that is too short raises the out-of-bounds fault.